A few lines in the table-edit tests, and in the related edit and integration-test code, run past the project's column limit. Examples are the joined date-and-time cell text, a long EXPECT_FALSE message and a date replacement in the per-day test. One include list is also out of alphabetical order. These lines stand out in review and fail a formatter check. I want them laid out the way the project's formatter would lay them out, with no change in behaviour, so later edits produce clean, focused diffs.

This is formatting only. In the test file, three statements are single long lines. One builds `vijf` from the date cell, a space and the time cell of `tabel(2)`. One is the `EXPECT_FALSE(InfoMetToets(2, 2, 5, ...))` with its streamed message about a row of no known layout. The third is the `regel[0].replace` that swaps "05/01/2026" for a zero-padded day. Each one goes over the column limit. The other files have the same kind of overlong lines: the `Regelindeling` constructor's initialiser list, the `sleutel` lambda in `Regelwijzer`, the conditional `n` in `SchrijfInfo`, some steps and a comment in the integration test. There is also a `QStringList` include placed before `QString`.

I'll wrap each one at a natural break. For concatenations I break after the `+` and line up the continuation under the first operand. For a gtest message I move the `<<` to the next line. For a long argument list I break after the comma and align with the open parenthesis. For the ternary I put `?` and `:` on their own continuation lines. Where a lambda or comment is the long part, I reflow just that part. This matches what the formatter produces, so running it again later won't move the lines. I won't rename or restructure anything, not even the small `sleutel` lambda. The goal is lines the tool accepts unchanged, not a refactor.

Edge cases matter only at the token level. Every operand, string literal and argument has to stay exactly as it is. In particular, the `QLatin1Char(' ')` separator in the test and the `QChar(u'\n')` separator in `sleutel` must not change, and neither may the `arg(dag, 2, 10, QLatin1Char('0'))` padding. The include swap only reorders headers, so it can't change meaning. No new test is needed. The existing tests, `EditsAfterALogOnGoIntoTheFields...` and `EditsOfARowFindTheLineOfItsOwnDay`, should pass exactly as before, and a formatter check on these files should come out clean.